The windows that change the data (tracking, the dot window's list readers, the main window's video opening, the file openers) each call the result windows directly to make them follow new data. That ties each of them to the result windows through includes. The result windows should still take the frame range and replot after every data change, but without those windows knowing about them.

Today every place that changes the data ends with a direct call to ResultWindows::FollowData() and includes "playback/result_windows.h". That covers TrackingWindow::PushGo_Action, the OpenDot/OpenArea/OpenBorder variants, DotWindow::ReadDotList and ReadChainList, and MainWindow::OpenVideo. So the windows that change data depend on the windows that show it. Most of these places already emit StoreEvents::instance().infoChanged(), so the store's events are the natural channel. I'll have them emit a dataChanged signal there instead. App is the one place that knows every window, so it connects that signal to a free followData() function. That function asks DotWindow, BorderWindow and PlayBackWindow each to FollowData(), but only if the window exists(), so a data change never creates a window. A window made later takes the range as it opens, and a hidden one replots when it shows.

I probably still need to add dataChanged to StoreEvents and check that nothing else uses result_windows.h. The connection is direct and on the same thread, so behaviour stays synchronous as before. A test should check that emitting dataChanged reaches only the windows that already exist.